A save records the shown map's chipset and panorama even when no map command ever changed them. Loading the save then forces those recorded values back onto the map. If the map's own file is edited later, for example given another chipset or panorama, an old save keeps showing the stale look. A save should carry the chipset and panorama only when a command really changed them during the visit. Otherwise the map should look as its file now says. Values from hostile saves must still be bounded.

Today `TGameWorld::SavedLook` always copies `mMap->ChipSetId` and every panorama field into the `TSavedMapLook`. `RestoreLook` takes the chipset whenever the database has it and writes the panorama fields back unconditionally. The save cannot tell "the commands set this" apart from "this is simply what the map file had". So a later edit to the map file is overridden by any save made on that map. The chips already have `mChipsChanged`, reset in `Enter`. The chipset and panorama need the same kind of tracking.

I will add two per-visit flags. `ChangeChipSet` and `ChangePanorama` set them, and `Enter` clears them along with `mChipsChanged`. For the chipset, 0 in the saved record can mean "the map's own", which needs no new field. The panorama has no such spare value, so the saved struct gets a `PanoramaChanged` bool. The serializer has to write and read it as one more flag, bound to its own byte field under a new field number 14. Older saves lack that field, so they probably load as "not changed" and fall back to the file's panorama. `RestoreLook` takes a non-zero chipset only if the database knows it, and applies the panorama only when the flag is set. In both cases it sets the flags again, so saving right after a load keeps the changes. The auto-scroll offsets stay as they are restored today.

For tests, the check after leaving and re-entering a map should expect chipset 0 and the panorama flag clear in `SavedLook`, and the live map should keep its own chipset 1. The hostile-values test must now set `PanoramaChanged`, or the panorama speed clamp is never reached. A rejected chipset 9999 is best checked on the live map's `ChipSetId` staying 1.